The Emberglass window has no icon of its own: the taskbar, window switcher and title bar show a generic placeholder. OCR work started by the app can also spawn more threads than wanted. The app should carry its own icon, and OCR should run single-threaded from startup.

Right now main builds the QGuiApplication, sets the application, organization and desktop file names, and picks the Basic Quick style, but it never gives the application a window icon. Everything that does not come from the desktop file therefore falls back to a generic image. Rather than ship and look up a static image file, I'll have a painter in the backend produce the icon and set it once through QGuiApplication::setWindowIcon, right after the names are set. That way every window inherits it and no QML view has to set one. The painter probably needs a live QGuiApplication to paint, so the call has to come after construction.

The OCR threading has to be settled before QGuiApplication exists. The OCR library probably reads its thread limit from the environment when it loads, and anything set later may be ignored. So the OCR helper gets argc and argv and runs as the very first statement, in case it needs to re-launch or inspect arguments. A test should check that the window icon is not null and has usable sizes, and that the single-threaded environment is in place before any OCR reader starts.